An administrator who sets up or edits a module folder can only learn that something is wrong by starting the host and waiting for a screen or report to break. I want `orva-host --check DIR` to inspect a folder without serving it. It should print one line per check, marked OK, warning or failure, each naming what it looked at. It should end with a verdict and exit non-zero when anything fails. An end-to-end test should prove that a fresh demo folder passes and that each common kind of damage fails the line that names it.

Today the host binary has three modes: creating a demo folder, serving a folder, and help or version. Nothing reads a folder and reports on it. Broken deployment settings, a connection file that no longer decrypts, a missing table in a client database, an empty report template or a missing browser client only show up once someone uses the running module. The new command prints one marked line per check and a closing verdict: a success line when nothing failed, otherwise a count of the failures. Those lines are what an administrator reads, so the test should match them as text rather than only look at the exit code.

I'm writing the test next to the existing end-to-end tests that run `ORVA_HOST_BIN` through `runCommand`. It starts from `--init-demo` and checks that the untouched folder passes with no `[FALLA]` line. It also checks that the database listed for PlantaOeste shows up as `[AVISO]`, since the demo lists it but it does not exist on the server. That warning matters: a database that is listed but absent should be reported without failing the install. Next I start a `HostProcess` once and ping it, because the first start encrypts the connection settings. The check should then report the encrypted file by its full path as `se descifra`. Without that step the test never checks the encrypted form, which is the form a real installation runs with.

For the damage I use a table of cases, each with a description, a damage action in a `std::function`, and the expected failure line prefix. That needs `<functional>`. The cases are cumulative on purpose. Each damage stays in place, so every run must exit 1 and still contain the named line even with earlier failures present. The cases are: an empty report template for RepSalidasTempxPeriodo.fr3, a dropped De_PedimentoDet table in the PlantaSur database, `temp` replaced by a plain file, the browser client removed from `files/ui`, the key in `orva.ini` overwritten, and finally `orva.ini` deleted. Removing `ui` with `fs::remove` probably works only because it is a file or link in the demo layout, so that still needs a look.

The edge cases deserve a note. A `temp` that exists but is not a directory has to read as "no existe", because the writability probe first asks whether it is a directory. Overwriting the key is a case of the connection file failing to be read. It should fail only the connection-file line and not break the rest of the run.

The last assertion carries weight. Once the deployment settings file is gone, nothing else can be located, so the run should show exactly "1 comprobación falló." I read that from the final `out` after the loop. It confirms that the check stops reading once the settings are missing, rather than piling up follow-on failures that would hide the real cause.